The test sources no longer match the project's formatting rules. Pointers and references are written with the `*` or `&` next to the type when the rules put it next to the name, and some long calls are wrapped differently from what the formatter produces. Bring this pen test file in line with the rest of the codebase so that running the formatter leaves it unchanged and later changes stay easy to review.

The SharedPens test declares `CPen* pen` in its Case struct, loops with `const Case& c`, and has a lambda parameter `const auto& w`. Those all put the pointer or reference mark next to the type. The project style, which the other files now follow, binds it to the name instead. The `std::find_if` call that picks the expected width row is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks after `=` and keeps the whole call on one continuation line, because that fits the column limit. The cause is probably a style setting that was adopted or changed without these files being reformatted.

I only run the formatter's output over this file and do no hand edits beyond that. The code must behave exactly as before, with the same cases, the same width table and the same assertions. The sibling sources and tests have already had the same treatment: one-line functions get expanded, single-statement `if` and `for` bodies move to their own line, and `template` goes on its own line. No new test is needed. The existing pen and DPI tests should still pass unchanged, and a second formatter run should produce no further edits.